This test file, which checks the quick point-in-quad test against the angle-sum version and the hypot-below helper against std::hypot, does not match the project's formatting style. Running the formatter over it changes many lines, and the shapes list is hand-laid one shape per line. That makes formatter runs and reviews noisy. I want the file brought into line with the formatter's output without changing what any test does: the same points, shapes and values, checked in the same order, with the same failure messages.

Right now the file is laid out by hand. In `compare`, the calls to `PointInQuad` and `PointInQuadByAngleSum` break after an argument and line up under the opening parenthesis. The `ADD_FAILURE()` stream breaks at different points from what the formatter picks. The `distances` table in `probeAround` and the `rectangleCorners` call in the rotated-rectangle test are wrapped by hand too. The `values` array in `UnusualNumbersAgreeWithStdHypot` sits on a single line that looks longer than the column limit the rest of the file keeps to. The formatter would rewrite all of these, so the file is not stable under it.

The cause is only style. The code was written before the formatter's settings were applied to it, or without running them. The same pass probably touches other files as well. The road and path checker file gets the same treatment: short one-line functions are opened up, and `if` bodies move onto their own lines. So the aim is one consistent layout across the project, not a fix to this file alone.

I will not hand-edit these lines toward some style of my own. I will run the formatter and accept its output as it is. The formatter breaks after the `=` and keeps the argument list together, instead of aligning under the parenthesis. It re-flows the stream chain to fill each line. It packs the braced `fixedShapes` initialisers two per line. It aligns the numeric tables into columns. Some of that, such as the two-per-line shapes, reads a little worse than the hand layout. But fighting it with `// clang-format off` regions or odd manual breaks would bring back the very churn I am trying to remove. The descriptive comment above `fixedShapes` still lists the shapes in order, so the packed layout loses nothing a reader needs.

The main thing to check is that nothing changes in meaning. Every array must keep the same elements in the same order. `probeAround` draws from a shared `std::mt19937`, so the order of the fixed shapes and of the `distances` entries decides which random points get probed. Reordering any of them would quietly change what the test covers. The `values` list in the hypot test must keep `0.0` and `-0.0`, `tiny`, `inf`, `-inf` and `nan` exactly. The string pieces of the failure message, such as "; corners (" and the closing ")", must join back into the same text, so a disagreement is still reported the same way.

Apart from the other reformatted files, I do not expect anything else to need changing. There are no new declarations, and every signature stays the same. Whatever settings file drives the formatter is assumed to be in place. If it is not, that still needs a look, because otherwise later runs could reflow these lines again.

No new test is needed, since behaviour is not meant to move. To confirm, I will run the existing tests and check that they pass as before. A second formatter run over the file should produce no further changes, which shows the layout is stable. A tally-level check would also help, such as the point and inside counts in `Agreement` staying the same for a fixed seed. That would catch any accidental reordering of the shape or distance tables, which a plain pass/fail result would miss.